The picture the recent menus show for an icon or cursor file comes from its own reading of the file's directory. That reading is not the one that opens the file. It sorts blocks by the size their headers claim, tries at most four of them, and skips any block over 8 MB. So the menu can show an image the document never shows, or show nothing for a file that opens fine. The menu picture should be the smallest of the images that opening the file gives. Its cost should still not grow with the file's size.

Today ReadFirstIconImage maps the file and calls DecodeSmallestOfDirectory first. That function runs ParseIconDirectory and keeps entries whose block is non-empty, at most kFirstIconBlockBytes and inside the file. It reads each block's size with IconBlockSize and sorts by that area. It then decodes at most kFirstIconDecodes candidates and keeps the first that decodes. Only if this fails does it try ReadAniSteps and then KeepSmallestOfFirstGroup. The result is a second reading of icon files with its own rules. A block the document accepts can be dropped here for being over 8 MB, and a fifth small block is never tried. In the other direction, a block this code decodes may not be among the images the document keeps. The menu picture and the open document can disagree.

I want the menu to read icon and cursor files with ReadDocumentImages and take the smallest image it returns. A small KeepSmallest does this: it skips zero-width images, and a strict less-than lets the first of equal areas win. When the read fails with IoFailure::Unsupported, the document has kept entries it did not decode because each is larger than it takes. For that case I decode only the smallest of icon.kept, where a directory width or height of 0 counts as 256. That image is larger than the menu needs, but the menu draws it smaller. Any other failure falls through to the animated cursor and then to the executable group, as now. I am putting this chain in ReadFirstIcon so that ReadFirstIconImage only maps the file, checks file.Result() and copies the image out. The file.Result() check stays because bytes read past a cut in the mapping are no picture of the file.

Keeping the per-block cap and the four-decode cap on top of the document reading would rebuild the disagreement I am removing. The bound has to be one the document reading can live with. That means a bound on everything the entries name, checked before any decoding with IconEntryBytes(bytes, 0xFFFF) against a new kFirstIconEntryBytes of 64 MB. Past that, there is no picture. This holds the cost down without sorting headers. I still need to confirm that IconEntryBytes gives something small for files that are not icon files. Otherwise an executable or animated cursor could be turned away before its own reading is reached.

On the edge cases: an image of zero width is skipped rather than chosen. A kept list that is empty yields false, because best stays null. The raw-entry area uses the directory's numbers, which may be wrong, but only one block is decoded, so a wrong guess costs one decode. Whether ReadDocumentImages itself stops on a bad entry is up to that reading. Following it is the point.

The header comment for the constants has to describe the new bound, and kFirstIconDecodes and kFirstIconBlockBytes go away. The test TheSmallestImagesAreTriedAFewAtMost checks the four-decode behaviour, so it goes too. The limits check in CheckFirstIconFile and its table entry should move to the 64 MB figure. Its cases name the block as exactly that size, which should still give the picture, and one byte more, which should not.

Tests should also show that the menu picture is the smallest image the document reads, including for a file large enough to be mapped. They should show that a file whose images all exceed what the document takes still gives its smallest image. Animated cursors and executables should keep giving theirs.